The program now follows the desktop's language for its window, help and messages, but a user cannot choose another one. Someone whose desktop is in one language may want the calculator in another. Documentation and screenshots may also need to be made in a set language. I want a `--lang CODE` option, also accepted as `--lang=CODE`, anywhere on the command line. It should apply before anything else is printed, so that the help and error messages come out in that language too. An unknown or missing code should give a clear usage error that lists the languages there are.

ParseCommandLine reads the arguments in one pass, left to right, setting bHelp, bVersion, the screenshot file or an error as it goes. Its messages and HelpText are built from strings that the front ends now translate. By the time parsing starts, the front end has already chosen a language from the desktop, so a language option has to override that choice. It also has to do so before any translated text is produced. If I handled `--lang` inside the existing loop, a bad option placed before it would already have its message built in the desktop's language.

So I add a separate first pass, SpeakLanguageOption. It looks for `--lang CODE` or `--lang=CODE` wherever they stand and calls lang::SetLanguage for each one, so a later valid one wins. A `--lang` with nothing after it gives "--lang needs a language: %1", filled with LanguageCodes(). An empty code, as in `--lang=`, or a code with no catalogue resets the language with SetLanguage({}) and gives "unknown language %1: the languages are %2", with the code quoted through QuoteUserText. The reset probably means the error appears in the untranslated default rather than a half-chosen language. The first bad code stops the scan. The error goes into result.error like any other usage error, so the front ends report it as they already do.

The main loop still sees these arguments, so it must skip them. It skips `--lang` together with its following word, and it skips any `--lang=` argument. Otherwise the code would be reported as an unknown option. Skipping the next word means something like `--lang --help` treats "--help" as the code, which becomes an unknown-language error rather than help. That seems right. When `--lang` is the last argument, the extra increment only ends the loop. The help text also gets a line for the option, with the list of codes as a fourth substitution, saying that the desktop's language is the default.

Tests should check several things: both spellings set the language; the option works before or after `--help`; a trailing `--lang` gives the "needs a language" error; and an unknown or empty code gives the unknown-language error and leaves the default language in place. They should also check that the code word is never mistaken for an option, and that the help text lists the language codes.